Status texts are kept and delivered by the UI layer, and it holds only one observer at a time. The console front end cannot record the last status without taking the place of a test or benchmark observer. Status reporting should live with the link code and allow several named listeners.

Today the status text lives in `szStatus` inside the UI module, and `set_status_observer` holds a single `StatusObserver`. Every benchmark and test here installs its lambda and clears it with `nullptr` on teardown. The console now needs its own listener so it can keep the last status for `fail_with_status`. With a single slot, whoever registers last wins, and a teardown that passes `nullptr` would also wipe the console's listener. I am moving the status machinery into `link/status.h` and keying observers by name. This leaves the UI with only `show_on_status_line`, which fits the text to the line.

In this benchmark file the change is mechanical. The include path changes, and `Counter` registers under "bench" and clears "bench" in its destructor. That way it never disturbs a "console" observer. The name has to match between set and clear. A test should pin down that two named observers both get the text and that clearing one leaves the other in place.